A load or check that gives back no value currently returns an optional error, which reads as "true" when it fails. That makes `if (LoadSnapshot(...))` look like a success check and easy to get backwards. Failure and success should only be asked for by name, and every caller, including the load/save benchmark, should keep working.

`Status` is `std::optional<Error>` today. The benchmark's `run` relies on that in two places. It skips with "cannot load the snapshot" when `process.LoadSnapshot(fields, path)` is truthy, and in the timed loop it passes `.has_value()` to `benchmark::DoNotOptimize`. Both only mean "the load failed" because the optional holds an error. Once `Status` becomes a class that offers `ok()`, `failed()` and `error()` with no conversion to bool, neither form compiles. That is the point: no caller can quietly treat a failure as a success.

I'll write `.failed()` in both places rather than `!ok()`. It says exactly what the old truthy test and `has_value()` meant, so the skip condition and the value handed to `DoNotOptimize` keep the same meaning. The save branch already calls `SaveSnapshot(...).ok()` on the report, so it stays as it is. A check worth keeping is that a snapshot that cannot be loaded still makes the benchmark skip with that error instead of timing a failed load.